For a real input whose tone sits within about a frame bin and a half of DC or fs/2, psd_sfdr reports the tone's own sidelobes as spurs. The tone merges with its mirror image there, which skews the leakage bound. In that case the function should return 0 (no spur known) instead of a false SFDR, and the header documentation should say so.

Today psd_sfdr takes the carrier's bin level as the base and measures each peak against the carrier's leakage plus its image's leakage, with their amplitudes added. That assumes the carrier's bin shows the tone at its true level. When a real tone lies close to DC or fs/2, its image lands inside or near the carrier's lobe. The two can nearly cancel on the carrier's bin, so the bin reads below the tone, and the single-tone model underestimates the sidelobes. Those sidelobes then pass as spurs.

I plan to handle two cases. First, for a carrier peak on DC or fs/2 (real input, no separate image), I check its neighbours at half a frame bin and a frame bin away. They must fit the window's on-bin shape within 0.5 dB, and neighbours the model puts more than 40 dB down are skipped. If they don't fit, the function returns 0.

Second, for an image whose leakage onto the carrier's bins is above -40 dB, I raise the bound by -20 log10(1 - a), where a is the image's amplitude relative to the carrier's bin. In that case only the worst-case bound applies and the offset-exact test is skipped. If a ≥ 1, nothing rises above leakage.

Tests should pin down:
- a tone exactly on DC versus one a fraction of a bin off it;
- a tone near fs/2;
- a tone whose image sits just outside and just inside the -40 dB threshold.